The records command-line tool cannot back up or restore the register. A station that keeps its register in a local file has no scripted way to take a verified copy, with the run logs the register names, to a backup disk. There is also no way to ask when the last good backup was taken, and no way to bring a backup back as the register. Operators need all three from the command line, for scheduled jobs and for recovery. A restore must never silently discard entries the backup lacks, and a backup that cannot be verified must not count as one.

Today the tool's command table ends with migrate. The option list ends with witness, witness-file and tsa-certificate plus help and version, and has nothing about backups. RecordsTool has no backup or restore entry points either. So the CLI has no way to reach the backup machinery the station window apparently drives from its Records tab. The GUI test around pushButtonBackUpNow and labelBackupStatus suggests that machinery lives in the register library as BackupGenerations and BackupCheck.

I plan to add two commands. The first is backup [FOLDER], with a --status form; it takes zero or one argument and accepts only status. The second is restore BACKUP, which takes exactly one argument and accepts logs and force. I'd rather fold status into backup as a flag than add a third command, because it reads naturally as asking about backups. The cost is one rule the table can't express: --status together with a folder makes no sense. The backup handler therefore rejects that with a usage error. Without --status it passes in.argument(0), which may be empty, so the tool can fall back to the backup/folder setting. Restore has its own edge case: --logs given with an empty value gets a usage error. Otherwise an empty log folder would quietly mean "where the register names them", which is the no-flag behaviour. The new options are declared globally, status and force as plain switches and logs with a FOLDER value. Each command's allowed-option list keeps them from leaking into other commands.

On the tool side I'll add backup(folder), backupStatus() and restore(backup, logFolder, force). Backup and restore work on a file, so a small registerFile() helper resolves the location. It fails with an error pointing to the README for a server register. Restore has to print "as verify does". So I'm pulling the printing half of verifyRegister out into printReport(report, witnesses, stamps). verifyRegister then computes the stamps line only when there are stamps or a TSA certificate was given, which keeps its current output. Restore can reuse printReport with no witnesses and no stamps line.

The help text is the user contract, so it has to be exact. Backup exits 0 on success, 1 when logs differ and 2 when the backup failed. It refuses a folder that doesn't exist, since an unplugged disk is an error. It keeps the newest backup per day for backup/daily days and per month for backup/monthly months. Backups are named register-<UTC time>.sqlite. It prints DIFFERS LOG lines. Status prints "Last verified backup: DAY, TIME" or "No verified backup yet.", followed by "Warning:" lines, with the threshold in backup/overdue_days. Restore never overwrites a log, and refuses to replace a register holding entries the backup lacks unless --force is given. With --force it keeps the old register as FILE.replaced-<UTC time>.

Tests should pin down the usage errors: a folder with --status, an empty --logs, and restore without an argument. They should check exit codes 0/1/2 for backup and 0/1 for status. For restore, they should cover the NOT IN THE BACKUP listing with exit 1, and --force leaving the replaced file beside the restored one. Verify's output must stay unchanged after the refactor, including the stamps line appearing only when stamps exist or a certificate is passed.

The README's command list probably needs the same new text, and that still needs a look.